Two private helpers append a trailing "/" to a folder name before a file name is joined onto it, and they disagree on an empty folder: one leaves it empty, the other turns it into "/". The quote database paths should follow one shared, documented rule where an empty folder stays empty, so every component builds paths the same way.

Resolve builds the database and template database paths by passing data_dir and ini_dir through a file-local WithSlash and appending kDatabaseFileName. Those folders come from the context or from platform::DefaultTextSetting(5) and (3), so either can be empty. The local helper adds '/' only when the string is non-empty and does not already end in one. The platform code has its own WithSlash that also appends '/' to an empty string. The platform version should follow the local rule, because producing "/" would put the database file at the filesystem root. That makes the platform code's own callers behave differently on empty input, and I still need to check them.

I'll keep one definition in the platform code, declare it in the platform header with a comment saying a folder ends in "/" and empty stays empty, and call it from Resolve instead of the local copy. Tests should pin "" to "", "dir" to "dir/", and "dir/" unchanged. They should also check that an empty data_dir with an empty default resolves the database to the bare file name.